When the drive goes silent, the user's Stop click and closing the window wait until every retry of the pending transaction has given up. Input should be held only while a transaction is plausibly healthy. After that, Stop and closing should act promptly. Stopping should take the link offline quietly, with no error dialog.

Right now, while the link waits for the drive's answer, the clock holds back clicks and keys for the whole transaction. In the virtual clock, nextUserInputTime reports kNever while input is held. In QtClock, waitServing runs one loop with the held event flags up to the full deadline. With a silent drive that deadline includes every retry, so Stop and window closing sit queued the whole time. I want the hold to lapse once the transaction has run longer than a healthy drive ever needs. A healthy drive answers within 0.1 s and a paced write takes 0.15 s, so 0.5 s is a fair bound. To do that, the clock records when the outermost hold began. userInputHeld then becomes time-aware. QtClock's wait runs up to the lapse with input held and then continues with input served. Closing now counts as held input, and the interface comment should say so.

The window test should pin down three things. Stop pressed 0.2 s into a silent poll leaves comOnline at 0. It shows no dialog, since a link the user took offline is not broken. It lets at most one poll go out after the press. A companion clock test checks that a held close arrives within a second but not within 0.2 s.